The 3-D view of the wall needs three fixes. The deformed shape opens with a factor of 0, so it looks just like the undeformed wall until the user types a factor. It should open with a factor that makes the largest deflection clearly visible but no more than about a tenth of the wall length. The initial fit uses only two of the scene's extents, so turning the model can push parts of it out of the window. The mouse wheel does not zoom at all. It should zoom about the cursor, keeping the model point under it in place.

FitScale now compares the client height less 50 with the scene's x extent and the client width less 50 with its y extent, and takes the smaller ratio. It ignores z entirely. That fit only works for the starting orientation. Once the user rotates the block, a long diagonal or the depth can come out past the window edge. I want a scale that holds for any rotation about the centre. So I fit the bounding sphere, whose diameter is the length of the size vector, into the smaller client side less 50. In the test, 40 by 40 by 40 bounds in a 650 by 450 client give 400 over 40√3, and I pin that exact value. An empty or non-finite diameter still returns 0. Because the fit depends on the client size, restarting the view should also refresh it from the GL widget's current size.

The deformed-shape factor starts at 0 in TView3dState, and the dialog shows "0". I want a starting value computed from the wall length and the station deflections. The target is length divided by ten times the largest absolute deflection, rounded down to 1 through 9 times a power of ten, so the number reads cleanly in the edit box. Rounding down keeps the largest deflection at or below a tenth of the length. Since the leading digit drops by less than half, it also stays above a twentieth. I pin both bounds on the real project, with a little tolerance on the upper one. A hand case checks the arithmetic: a length of 8 and a largest deflection of 0.04 give exactly 20. Rounding down from an exact quotient can land just below an integer, so I add a tiny epsilon before the floor. All-zero deflections or a bad length give 0, and non-finite deflections are skipped, so nothing divides by zero. The dialog test has to change too. It can no longer assume "0" to start, and it sets "1" before checking the up and down steps.

For the wheel I add WheelZoomed, which multiplies the zoom by a factor clamped to the zoom limits. It then shifts the pan so the model point under the cursor keeps its screen position. The cursor offset from the client centre is taken into eye axes, with x negated because the projection turns x and y half a turn, and rotated back into model axes. The pan moves by that vector times the difference of the reciprocal scales after and before. I use the clamped scale, so the anchor still holds when the zoom hits a limit. The test projects a corner through a small copy of the projection, places the cursor there at rotated angles, and checks that the point stays within 1e-6 and that the zoom is multiplied exactly. A zero scale, a non-positive factor or an empty client returns the state unchanged.

I also pin that each grey brick in the deformed scene spans its element's full width in y. Then the 20 elements side by side really make the deformed wall surface, whatever the geometry code does later.